Failures on their way back to Python are passed on by a hand-written check and early return that is copied at every call site, and nothing stops a result from being silently dropped. I want one uniform way to pass failures on, and dropped results flagged by the compiler, starting with module initialisation.

Today `init_velvaroot_module` and `module_entry` each pass failures on by hand. They test a `PyResult` or `PyStatus`, then return `py_fail(std::move(x.error()))`. This happens for the class type lookup in the loop, for the call into `init_velvaroot_module`, and for `record_main_thread`. The same pattern is repeated across the bindings. One file already has a private `VR_TRY`, but it assigns its argument to a `PyStatus`, so it can't take a valued result such as `PyResult<PyObject*>`. `PyResult` is also a plain alias of `std::expected`, so a dropped status goes unnoticed. I'm making `PyResult` a `[[nodiscard]]` type. A shared `VR_TRY` probably needs to accept any result and not consume the value on success. The loop still reads `*type` afterwards.

The `add_to_module` check keeps its existing form for now. Tests should confirm that a failing class registration or thread recording still raises the same Python exception from import, and that a clean import still returns the module.